The test suites each carry their own copy of a small "read a whole file, empty if it cannot be read" helper. The export runner test has a private static `contents`, and the main window export test has its own `readAll`. These are identical, so any fix or change to one has to be repeated in the other. The tests should share one helper from the common export fixtures and still behave exactly as before.

In the export runner test, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The main window export test defines `readAll(path)` with the same body. The shared fixtures header already holds helpers like `filesIn` and `writeCut`, so that is where one inline `fileContents` belongs. It keeps the same semantics, including the empty result on failure, and gets a short comment saying so. I'm not adding error reporting. Existing comparisons such as checking that a file kept its "old" bytes depend on the quiet empty result, and changing that would alter what those assertions mean.

In this file I drop the private static and switch the three call sites to `fileContents`. These are the good-file copy in `singlePlainPieceMustOpen`, the unchanged check after the failed export, and the "kept" branch of `onePathIsWrittenOnce`. `filesIn` is already used unqualified here, so `fileContents` should probably resolve the same way. That still needs a check. The main window export test needs a using-declaration for `ExportFixtures::fileContents` and its `readAll` removed. No new test is needed. The existing assertions on replaced and kept file contents should pass unchanged, and that shows the shared helper reads the same bytes.